When the log folder cannot be used, for example because it is a file, belongs to someone else, or cannot be created, the run's note points at a log file path and an open error. That hides the real reason. The note should name the folder and say what is wrong with it.

Today opened() asks datedFile for a log path, opens a FrameLog on it, and records report_.logPath on success. On failure it adds a note built from that path and log_->error(). datedFile now checks the folder itself, one level at a time. It refuses a folder of another user or a symlink to one, and it tightens permissions. It probably reports why through the new optional error argument, which saveBackup already uses. When datedFile refuses, the file error says little, since the real cause lies with the folder.

So I pass a QString for the refusal. If the log is not open and refused is non-empty, the note names options_.logFolder with that text. Otherwise I keep the existing path-and-error note. I still construct the FrameLog even when refused. I should check what datedFile returns on refusal, probably an empty path, and that FrameLog handles that by simply reporting not open. A test should point the log folder at something not the user's and expect the folder-named note.